The "modified" marking that turns a changed field light red lives only inside the communication panel. The panel's tests carry their own private helpers for finding fields, typing into them, clicking buttons and checking the mark. Other configurator pages, such as the common parameters page, need the same marking in the UI and the same way of driving fields in their tests. Today each page would have to duplicate both. The marking should be available to any page, and the tests should drive fields and check the mark the same way on every page.

At present CCSPanelRightCtrl owns everything about the mark. There is a static kModifiedColour of 255, 225, 225. An anonymous SetMarked paints the Base and Button roles with that colour and forces black Text and ButtonText, or resets to a default QPalette when the field is unmarked. A static IsMarked compares the field's Base colour with kModifiedColour. The panel's test fixture CPanelOnSim wraps IsMarked in Marked and has its own Child, Activate, Type and Click, all bound to the panel and the window.

That is fine for one panel but blocks reuse. I am moving the marking into a shared widget header, ui/widgets/field_marks.h, with SetModifiedMark and HasModifiedMark, and taking the colour and IsMarked off the panel class. Keeping them as statics on CCSPanelRightCtrl would make other pages depend on the panel just to colour a field, so I reject that. Remark keeps its table of fields and their flags and only switches to the shared setter. The behaviour should stay the same: the same roles, the same black text, and a cleared palette when unmarked.

On the test side I am putting the field helpers into a CFieldDriver in the shared test support. It is built from a window and a root widget, so it can work on a page as well as on the panel. CPanelOnSim inherits from it as well as CWindowOnSim, passing Window() and the panel as the root. Activate becomes const because it only works through references. The base classes are initialised before window and panel, so CFieldDriver gets Window() directly rather than the member. The two direct IsMarked checks in the tests, on "speed" and "address", become HasModifiedMark calls.

The tests should confirm that a field changed away from the device value reads as marked and an untouched one does not, as before. The speed and address checks already cover the marked case. One edge case stays as it was: HasModifiedMark presumably still compares only the Base role, so a combo box must get Base set as well as Button. The screenshot run also now reads and captures the common parameters page, which is where the shared marking will show up next.